Two print layouts each keep their own copy of the helper that centres text on the middle of a portrait page, plus their own copy of the 3.9-inch centre figure. One of them also has a private text-shortening helper. These copies can drift apart. Each should exist once, shared by every layout, so portrait forms stay centred alike.

In this file an anonymous-namespace centredAt prints text at kCentre minus half its textWidth. kCentre is 3.9, described as the middle of the printable width of A4 and Letter. Another layout has the same function and constant, and also a fitted helper that cuts text with "...". I am moving centredAt and fitted into the detail header, next to centred. They get a single kPortraitCentre of 3.9. I could instead keep a local kCentre in each file and pass it in, but the value describes the page, not a form. Taking the parameter away stops a layout from centring on the wrong point by mistake.

Here I drop the local function and kCentre and add a using-declaration for detail::centredAt. As far as I can tell, only centredAt used kCentre in this file, but I should still search for other uses. The other layout keeps its kCentre, now set from detail::kPortraitCentre, because its own code still uses it. The definitions belong in the matching source file. A test should pin down that centredAt places text symmetrically about 3.9. It should also check that fitted returns text within the width unchanged and otherwise trims it with "...". When even the ellipsis alone is wider than the width, fitted should return empty.